The user's colour table from the colour options is read at startup but never takes effect. The install hook is left null, so the editor always comes up in default colours. The user's colours should be applied once the full screen is up.

Right now DefaultSubsystemHooks sets install_colour_table to nullptr. The ColourTable read at phase 34 goes nowhere, and the display never receives it. The obvious alternative is to install the colours directly in the hook. But at phase 34 the display services are not running yet, and they only start with SetUpFullScreen at phase 39. So my hook, KeepColourTable, just stores the table in a new std::optional<ColourTable> field on the Session. SetUpFullScreen then passes it to DpsSetCurrColors after the screen is established, wrapped in a CvsBuffer of kColourTableSize.

The optional matters because a session with no colour options must keep the default colours, so the display call is skipped when the field is empty. The result of DpsSetCurrColors is ignored, and a failure there won't abort startup. A test should show two things. A table given to the hook reaches the display after setup, and with no table no colour call is made.